File-name extension replacement and integer parsing are each implemented more than once in the IDE: in the assembler-run code, the INI reader, the dialog helpers and the grid/edit code. The copies can drift apart and behave differently. Each should live in one shared place so that every caller gets the same behaviour.

Today the main form's Wytec tools action calls ChangeFileExt(FCurrentFile, ".s19"). That is the QString overload declared in uAssemblerRun.h. It cuts at the last dot only if that dot follows the last slash. The terminal page uses it too. Meanwhile NameWithoutExtension keeps its own looser rule that ignores slashes. I want one std::string ChangeFileExt in a shared FileName unit. The QString overload goes away, and NameWithoutExtension calls the shared one with an empty extension.

In this file, that means including FileName.h and converting at the call: toStdString going in, QString::fromStdString coming back. The empty-file check stays as it is. Round-tripping through toStdString should keep non-ASCII names intact, since both conversions are UTF-8. The old ChangeFileExtTest cases still need a home next to the new function: replace, add, a dotted directory, and a multi-dot name. The integer parsers get the same consolidation onto the shared TryStrToInt.